Every statement boundary, and every push and pop when micro-stepping, goes through an out-of-line call even when the host shows nothing and never stops. Plain runs should pay as little as possible there, while ESC still halts the program exactly as it does now.

Today StepPoint lives in the source file. It returns at once when there is no host or Silent is set. When neither TraceViews nor Stepping is on and the host cannot stop, it only polls EscapePending and throws HaltExcept("escape") if it is pending. Otherwise it hands off to WatchedStepPoint. MicroStepPoint, already inline in the class, calls it at every push and pop, so even the cheap path costs a real call per statement. Without link-time optimisation the compiler probably cannot inline across files, so I define StepPoint in the class body.

I don't want the exception construction, with its string, copied into every inlined site. So the throw moves into a static [[noreturn]] StopForEscape kept in the source file, and the watched path stays out of line in WatchedStepPoint. Behaviour must not change. Tests should pin that a null host or Silent does nothing, that a pending ESC still raises the "escape" halt on the fast path, and that tracing, stepping or a stoppable host still reaches WatchedStepPoint.